The journal code has a local helper, syncFd, whose whole body is a call to syncFile. Having two names for one operation makes readers stop and check whether the wrapper adds anything, such as retries or error mapping. It adds nothing. The journal code should call the shared file-sync routine directly, in one consistent way, with no change in behaviour.

Today syncFd(int fd) only returns syncFile(fd). It is used in three places. applyJournal calls it after truncating the target back to the old size. RollbackJournal::begin calls it on lockFd_ once the journal is written. RollbackJournal::commit calls it on targetFd_ before the journal is removed. Nearby helpers such as truncateFd and readAllAt do real work around their system calls, like the retry loop in truncateFd. Because of that, syncFd looks as if it should too, and anyone checking durability has to open it to see that it does not. That is the only reason to touch it.

The fix is to delete the wrapper and call syncFile at each of the three sites. The other choice would be to keep syncFd and give it a purpose, but nothing needs one. Each condition keeps its order and its short-circuit, so applyJournal still returns Applied::Failed, begin still calls fail(), and commit still returns false when the sync fails. I still need to search the rest of the file for other uses of syncFd. Behaviour does not change, so the existing tests for begin, commit and rollback should cover it. It is enough that they still pass and that the file builds with no name left over.